Each kind of background job in the app model should be run through one shared path, so the model stops keeping a separate string-keyed generation counter per slot. The model's loading and analysis should follow the steps of the grade recipe. Code outside the model, including the sidebar tests, still needs a way to ask how many loads a slot has begun. That tells the tests whether a drop or a drag started a load or left the slot alone.

Right now AppModel::load bumps a counter stored under Slots::loadKey(slot) through nextGeneration. Its completion handler compares this->generation(key) with the captured value so that stale results get dropped. The sidebar tests read that same counter through model->generation(Slots::loadKey(...)). Each job now gets its own object: loadJobs_[index(slot)]->start takes the work and the handler, and it handles superseding itself. Because of that, Slots::loadKey and the string-keyed generation map can go. Their readers then need another way to count starts.

I'm giving the model a loadJob(Slot) accessor that returns that job, and the job exposes started(). The sidebar tests switch to loadJob(Slot::editAfter).started() and loadJob(Slot::lookReference).started(). They pin down the same facts as before. Dropping a local file onto the editAfter well starts exactly one load. Dropping a remote URL, or a drag that enters and then leaves the well, starts none on lookReference and leaves loading() empty. I still need to check that started() counts every call to start, superseded ones included, so that it matches the old generation numbering, where the first load reads 1.